Several test files pull in the CPU-use helper's result type and function with file-scope using-declarations, but each uses them in only one spot. I want that single call to name the helper directly, so test files stop depending on the result type's name.

In this file, the unplugged-lidar test measures idle CPU with cpuUseWhile around a one-second sleep. It stores the result as a CpuUse, then checks that idle.cpu stays below half of idle.wall. Two using-declarations at the top exist only for that one line. The same pattern shows up in the Iridel and Dystal tests and in the cpuShareWhile helper, whose call sits in a non-Windows branch. Keeping file-scope aliases for a single use adds clutter. It also ties every test to the name CpuUse, even though all the tests need are the cpu and wall fields.

I will drop both declarations, call halvern::testing::cpuUseWhile fully qualified, and let auto take the returned type. Nothing in the test's behaviour changes. The assertion and its comment stay the same. The other using-declarations for descriptor and thread counts stay, because those helpers are used many times. The existing assertion covers the behaviour, so no new test is needed. The build only has to compile with the aliases gone.